The headless sweep runner keeps its own private list of the command-line spellings for cell types, and its usage message repeats those spellings a second time by hand. The lesson file, the dialogs, the rate list and the recording text each hold their own copies too. Adding or renaming a cell type means editing all of these, and they drift out of step. The runner's `--cell` option and its usage text should come from the single shared set of cell-type names. The names users type must stay exactly as they are today.

Today `RunHeadlessSweep` resolves `--cell` through `Lookup(kCells, ...)`. `kCells` is a file-local table that maps "on-centre", "off-centre", "simple", "ds-simple" and "complex" to the CellType codes. `Refuse` prints a usage line where that same list of names is typed into the format string. So this file holds the spellings twice, and other files hold their own versions. The fix is to drop the local table and take both the lookup and the usage text from the shared spellings table. The lesson reader, the dialog labels and the recording names are being moved onto that same table. `kKinds` keeps using `Lookup`, because sweep kinds have no shared table.

I would rather look the value up through the shared helper keyed on the `commandLine` column than rebuild a local `Name` array from the table. Rebuilding it would bring back the copy I'm trying to remove. The helper returns 0 when nothing matches, so `haveCell` becomes `request.cellType != 0`. That only works if no real cell type has the code 0. I still need to check the CellType enum before relying on it. If some type can be 0, I need another way to tell "not found".

`Refuse` builds the usage list by joining every `commandLine` entry with "|". An empty entry would leave a stray separator, so every row in the table needs a command-line spelling. The format string gains a `%s` for the list and a matching argument after `text`. A test should check three things. Each of the five existing spellings still maps to the same code. An unknown value returns exit code 2 with "unknown cell". The usage line lists the spellings in table order, joined by "|".